Today, saving a document card over an existing position overwrites whatever the archive holds there. If another workstation has changed that record since this window loaded it, that edit is silently lost. Saving should instead refuse when the stored record no longer matches the one loaded. The user should be told the record was changed elsewhere, so that no one's work disappears without notice.

Right now scriviDocumento takes the archive path, the position text and the new Record, and hands them to saveArchiveRecord. The result it returns says only whether the save succeeded, whether it appended, and the position. Nothing lets saveArchiveRecord know what the window believes is on disk, so an in-place write always wins. Browsing through scorri returns the decoded values but discards the raw bytes, so the window has nothing to compare with. The prescriptions module has the same gap, and its writer now passes a loaded-record argument through. So I am giving scriviDocumento a caricata parameter and forwarding it to saveArchiveRecord. Salvataggio gains a modificataAltrove flag copied from changedElsewhere, and Scorrimento keeps the bytes it read.

I am passing the raw bytes rather than the decoded values. Comparing decoded text would miss trimming or encoding differences. It is also probably simpler for the shared save to compare byte-for-byte under its own lock. Appends and new cards pass an empty QByteArray, and the existing tests pass one too. Whether an empty caricata skips the check on an in-place write still needs a look in saveArchiveRecord. The document window must store the loaded bytes and pass them in. It should clear them on a new card or a duplicate, refresh them after a successful save, and show the changed-elsewhere notice before the generic failure. A test should change a record between loading and saving, then confirm the save is refused, modificataAltrove is set and the file is unchanged.